Loaded sounds can't be mixed. A play has no volume or pan of its own, there is no master volume and no way to fade a play in or out. Whole (non-streamed) plays also never report that they finished, so a client never learns when a one-shot effect has ended. The sound object should let each buffer carry a volume and a pan, including a streamed sound whose buffer doesn't exist yet when the level is set. It should also let the device tell whether a whole buffer is still playing and rewind it quietly. That way the device can report ends and drive fades.

Today every buffer is made with kCreationFlags, which asks for position notify, global focus and the accurate play cursor, but not for volume or pan. Any SetVolume or SetPan on those buffers would be refused. Each whole buffer also gets a CNotification: its own CThread, an end event placed at m_dwBufferBytes - 1 through IDirectSoundNotify, and a started event. The header says those watchers are never started, so whole plays report no end at all. Each one still costs two handles and a thread object per buffer, plus the AddWatcher bookkeeping and its failure paths in Create and AddBuffer.

The device side is getting per-play volume, pan, fades and a master volume, and it needs finished events for whole plays. I'd rather not revive the per-buffer threads. A position notification at the last byte is an awkward end signal for a looping play, and the device will probably poll anyway to step fades. So I drop CNotification, AddWatcher, SetBufferNotification and m_notifications completely. In their place the object offers three small primitives. IsPlaying reads GetStatus for a whole buffer. Rewind sets the position to 0 without any report. SetLevel applies a volume and a pan. The device can then watch plays from one timer of its own. I add DSBCAPS_CTRLVOLUME and DSBCAPS_CTRLPAN to the creation flags, and I keep position notify because the stream path probably still relies on it.

Streams are the tricky case. The stream buffer is made by the worker inside Run, after Play has returned, so a level set right after starting would have no buffer to land on. SetLevel in stream mode therefore always stores the values in m_lStreamVolume and m_lStreamPan. It returns S_FALSE when there is no buffer yet; otherwise it applies the values to buffer 0. Run applies the stored values under m_lock just before it pushes the new buffer into m_buffers. Because both sides take the same lock, a SetLevel either comes before the push and is picked up, or comes after it and finds the buffer. The constructor starts the stream at DSBVOLUME_MAX and DSBPAN_CENTER.

For whole buffers, IsPlaying and Rewind both check m_bWhole, the index bounds and a null slot, since AddBuffer can store a null buffer. IsPlaying is simply false for a stream, and Rewind fails for one. SetLevel returns the SetVolume failure before it tries the pan. While I'm in Play, the stream start now also sets the file's loop from DSBPLAY_LOOPING before ResetFile. That way a stream loops exactly when the play asked it to.

The device needs changing too. It must convert percent to millibels for volume and for the far channel of a pan. It must apply a level before a whole buffer sounds, because an earlier play on that buffer may have left a different one. For a stream it must apply the level only after Play succeeds, so a refused start doesn't touch a stream that is already running. A timer has to poll IsPlaying for ends and step fades, and Retire and the destructor need to stop that timer. The header comments have to describe the new contract.

Tests should read GetVolume and GetPan back from the actual buffer after setting a play's volume and pan, including the clamped extremes. They should check that a master change reaches a running play, and that bad or stopped play ids are refused. They should confirm that a stream keeps a level set before its worker created the buffer. Finally, a whole play should fire its finished event, and the audible per-channel levels should follow the pan.